Some one-line function bodies in the window code don't match the formatting the rest of the project is moving to, and some long lines elsewhere run past the column limit. The sources should follow one consistent layout, so reviews aren't cluttered with formatting noise and the checks stay clean.

Right now `pixels` and `onRealize` in this file each keep the signature and body together on one line. The project's formatting style looks like it has moved to putting function bodies on their own lines, and probably to a narrower column limit. The other files wrap long `makeError` and `atSite` calls and long test expressions. One test file also drops an `#include <cctype>` that no longer seems to be used, though I should confirm that before removing it. Rather than pick a different layout by hand, I'll bring everything in line with whatever the formatter produces, so reformatting across the tree stays idempotent.

Behaviour must not change. `pixels` still rounds with `std::lround` and casts to int, and `onRealize` still forwards to `applyFunctions`, `noexcept` included. The existing tests should still pass without edits. One place a test touches text is the expected stderr string in the StartFailure test. That string is already split across literals, and I should check the split still joins into exactly the same message.